A global regex search over a large text currently uses only two threads: this one searches the first half while one other thread searches the second. On multi-core machines, searching a page of several megabytes should be shared among more threads, with the same matches, in the same order, as one search gives.

Today for_each_match hands a large global search to for_each_match_split. The text is cut at split_at, and one helper thread searches from the split while this thread searches up to it. The helper runs search_ahead under a stop_token and keeps its results in MatchesAhead. The gain stops at two threads. Because the cut sits at the middle, a whole half rests on one thread, however many cores are free.

I want the text cut into fixed parts of part_units units instead, with kPartsFromUnits as the threshold, kPartUnits per part and up to kMostHelpers helpers. Every thread, this one included, takes the next part from a shared atomic counter. Each part is searched from its first unit as if a whole search had reached it, and its starts, offsets and last progress are recorded, with a flag set once it is searched. This thread then stitches the parts together and only uses an attempt from a part's start if the whole search would really start there. With parts taken this way, the threads keep busy until the text runs out.

A part never starts inside a character, because the text has no surrogates. The stop_token in search_on goes away. The tests should try every part size from 1 to the text length against one search. For the bound, they should check that whichever part meets it first, the search ends where one search ends. Threads allocating match buffers also need their memory released afterwards.